The headless runner keeps every message it is shown. A long session that reports an error on every frame or command, such as an unknown opcode, makes that list grow without limit. The runner should keep only a bounded number of the newest messages, so memory stays flat over long runs.

HeadlessHost::ShowMessage appends each message to the host's messages list and never removes any. A run that fails on every frame therefore holds every error text it ever produced. Tests and the runner read that list, mostly the latest entries, so keeping the newest ones is enough. I'll give HeadlessHost a public cap, kKeptMessages, that the test can read. When the list passes the cap, I drop a large block of the oldest entries at once rather than one per message. That keeps the cost amortised even if the container is a vector. It also means the size can fall to about half the cap right after a trim.

The test sends 200000 error messages. It checks that the size stays at or under kKeptMessages and at or above half of it. It also checks that the last two entries are the two newest, in order. Code that clears messages or reads messages[0] after only a few messages still needs a look, but below the cap nothing is dropped.